An image gadget that a program uses as a button only responds to the mouse today. It can't take the keyboard focus, pressing Return does nothing, and a screen reader sees it as plain content with no action to invoke. Programs need a call that turns an image into a proper push button, so that keyboard and assistive-technology users can press it too. Each such press should post the same left-click gadget event that a mouse click posts. An image that isn't made a button should behave as it does now.

At the moment an image gadget posts SUBTYPE_LEFT_CLICK (and double-click) when the mouse is pressed on its box. Nothing lets it hold the focus or answer keys, and its accessible object offers no action: atk_action_get_n_actions on it returns 0, and doing action 0 fails. So a keyboard or screen-reader user can't operate an image that the program treats as a button. I'll add gadget_image_set_button, declared with the other accessibility calls in gadget_access.h. It makes the box focusable, gives its accessible object the ATK_ROLE_PUSH_BUTTON role, and exposes exactly one action named "click".

I want the click action and the Return key to go through the same path as the mouse click, so all three post one SUBTYPE_LEFT_CLICK with the gadget as the object. A program then can't tell the input methods apart. I'm choosing this over swapping the image into a real GtkButton because the existing box, its events and its layout stay as they are. Edge cases: an action index outside the one action, such as 1, must return false. An image that isn't a button keeps zero actions. A missing id must do nothing, and so must a gadget of another kind, such as a calendar, and the shared gadget tests probably need to cover both.

The test should check the state before and after the call: no actions before, then focusable with the push-button role. It should check the action name, that the bad index is rejected and the good one succeeds, and that exactly one left-click arrives with the right object. Then it should focus the image with gadget_set_focus and press Return. The pointer has to be moved over the window first, because keys go where the pointer is under this test setup.